The unit tests for the operation list and the buffer queue have become long and repetitive. Many checks assert the same fact twice, such as an item count right after a full drain that already pins down the contents, and a size query repeated where a later check already implies it. Small helper structs and loops are spread over many lines. That makes the tests slower to read and the real intent harder to see. I want these tests shorter and denser. Every behaviour they guard today (order, limits, wrap-around, producer/consumer order, taking across buffers, clearing) must still be checked.

The operation-list tests push numbered operations and check return values, peek at the head and drain the list. The buffer-queue test pushes ramps, takes samples across buffer boundaries and clears. Several assertions in them say nothing that a neighbouring assertion does not already say. In PushBackGoesAheadOfEverythingQueued, ItemsCount() equal to 4 follows directly from Drain returning exactly {4, 1, 2, 3}. In the PushLimit loop, the return value of PushLimit is already compared with c.Expected. The extra ItemsCount check there probably restates the same number, since the return appears to be the resulting count. That inference is worth a glance at PushLimit before I drop it.

In the buffer-queue test, GetCount() equal to 0 after the last Take is implied by the Pop that then fails and leaves head empty. After Clear, GetBufferCount() equal to 0 is the stronger statement, so I keep it and drop the GetCount check beside it. The GetFirstBufferSize checks and the GetBufferCount of 3 are different. They are the only places in this file that touch those queries on a filled queue. Removing them trims the test, but I still need to confirm these queries are exercised somewhere else, or accept that the test now rests on GetCount, Take and Pop. I will check before settling.

The rest is compaction, not a change of meaning. The three sequential Push checks become one loop over 1..3 that compares each return with i. The TCase struct goes on one line. In the wrap test, the expected vector starts as {-1} rather than being declared empty and filled later, and the comment about the 40 remaining numbers moves next to the PushBack it explains. The same style of tightening runs through the sibling test files: one-line case structs, shorter header comments, and dropping repeated waits or states that no test reads.

The producer/consumer loop needs the most care. Today it keeps expected outside the loop, yields and continues when Pop fails, and otherwise compares the number and increments. I turn it into a for loop with expected declared in its header and an if/else. A failed Pop only yields and must not advance expected. A successful Pop must always advance it. So the increment has to sit on the side of the && that is always evaluated. I write it as the number compared with expected++, followed by && ordered. If I kept ordered first, short-circuiting would skip the increment after the first mismatch and the loop would never end. Writing it this way keeps the test from hanging when an item arrives out of order.

Edge cases stay covered by the cases that remain. The PushLimit table still includes an empty list with limit 0 and an overfull list with limit 1. The wrap test still interleaves pushes at both ends with pops across 40 rounds, so the head wraps and the ring grows. Take(100) still proves it returns only what is there, 5 samples. No cases are dropped from these tests.

What the tests must still pin down: PushBack places an item ahead of everything queued, PushLimit returns the expected count for each row, order survives wrap-around and growth, and a single consumer sees the producer's order. For the buffer queue, Take collects across buffer boundaries, an empty queue pops nothing, and Clear leaves no buffers. Once the edits are in, I will run the whole suite. The point is that it passes exactly as before with less to read.